The test doubles and tests are wordier than they need to be. The fake login item repeats the LoginItemStatus qualifier on every value and wraps a one-line override across three lines. Tidy them so each reads at a glance, with no change to what the tests check.

FakeLoginItem sets currentStatus and statusAfterRegister to fully qualified LoginItemStatus values. Its unregisterItem override spans three lines only because the qualified name pushes it past the line limit. Bringing the enumerators into the class with a C++20 using-enum declaration lets me write notRegistered and enabled directly, so unregisterItem fits on one line like registerItem. I could add a namespace-level alias instead, but that would leak into the other fakes in the file. Scoping the using-enum to the class keeps the shorthand where it is used. This needs the project to build as C++20, which I should confirm in the build settings.

The neighbouring test files get the same kind of tidying, such as folding QStringLiteral chains into plain QString or literals. Those need a careful look so no assertion quietly changes. One case is dropping the log-path prefix check, which removes coverage rather than only simplifying it. For this file the behaviour is identical, so the existing login-item tests should still pass unchanged.